While the show runs, the autosave holds a copy of the cue list. The engine's periodic passes over the cues, such as schedule checks, the next-scheduled lookup and media verification, then force a full copy of the whole list on the GUI thread. That stalls the GUI thread right before the next GO. These passes should only read the list, never copy it.

m_cues is an implicitly shared QList<Cue>. armCueSchedules and nextScheduledInfo loop over it with a range-for on the member itself. In a non-const member function, that calls the non-const begin(), which detaches when the data is shared. So whenever the autosave, or any other holder such as a caller of cues(), keeps a copy, one pass deep-copies every cue. Wrapping the range in std::as_const makes the loop use const iterators and leaves the sharing alone. That is less intrusive than hand-writing constBegin/constEnd loops or making a local const reference, and it matches the fix the surrounding loops get.

The same pattern appears in verifyAllMedia, mediaVerificationSummary and plannedStartTimes, and they get the same fix. Loops that do mutate cues have to keep detaching. A test should set up many scheduled cues, hold a copy from cues(), run checkScheduledCues, nextScheduledInfo and verifyAllMedia, and then assert that constData() still matches the held copy's.